When a client asks the server for its price file, the server only pretends. It hands out a copy name, a size taken from the price-file records and the creation time, but no file ever reaches the WebDAV store. The client's download then fails, and a deleted copy is only forgotten in the database. When a store folder is configured (WEBDAV_FOLDER), the provided copy should be a real price file in that folder, the announced size should match it exactly, and replaced or deleted copies should disappear. Without a folder, the behaviour should stay as it is now.

Today `PriceFileAnswers::priceFile` looks up the customer's entry in `PriceFileStore` and reports `f->size` as the size. In the first mode it returns the scrambled store root. In the provide branch it makes up a `DL_<timestamp>_<name>` copy name, records it with `setCopy`, commits and answers OK with copy, size and creation time. The last branch checks that the client's name equals `f->copy` and clears it. Nothing touches the file system, so the WebDAV store the client is sent to holds nothing. That is the whole gap. The header comment even says the answers only tell what the store would hold.

I make the folder optional. I read `WEBDAV_FOLDER` from the server config, trimmed. When it is empty, everything keeps using `f->size` and no file is written. When it is set, I build the actual zip with a price-file builder over `m_store.database()`. I do this for every mode except "2", which is probably the deletion request and needs no content. Building even in the info mode matters because the client is told the size there before it downloads. So the size reported has to be `data.size()` of a build that comes out byte-identical later. Zip entries carry a timestamp, so I stamp them with the file's parsed `created` time rather than the current time. If that date does not parse, I fall back to a fixed 1 January 2000 so the output stays reproducible. Building the zip probably needs price computation on values read in bulk rather than per `TArtikelInfo`. That is why `Pricing::price` gets a static overload taking list price, price unit, discount and graduated steps, and the instance method now forwards to it.

For writing I use `QSaveFile`. Then a half-written copy never appears under the name the client is about to fetch. A write error comes back in the reply text. The order in the provide branch is: write the file first, then `setCopy` and commit. If the database step fails, I remove the file I just wrote so the folder does not collect orphans. Only one copy is known per customer, so when a new copy replaces an older `f->copy`, the old file would otherwise stay in the store for good. I remove it after the commit succeeds. The guard `f->copy != copy` protects against the unlikely case of an identical name.

The client sends names, so I build paths from `QFileInfo(name).fileName()` joined to the folder. Only a base name inside the store folder is ever used. On deletion, the name must still equal `f->copy`. A file that is already missing is not an error, but a failed removal aborts with the file error before the database entry is cleared. That way the record and the folder do not drift apart. A failed build returns an error naming the customer and the builder's message instead of a wrong size.

The class comment in the header needs updating to describe the folder mode. The builder itself is new and needs checking against how the price-file records are populated.

Tests should pin down several things. With a folder set, the size from the info mode equals the size from the provide mode, and both equal the size of the file on disk. Providing twice leaves only the newest copy. Deleting removes the file and clears the record. A name with directory parts resolves inside the folder. Without a folder, the old answers come back unchanged, including `f->size`.